The native Linux shell sources are not laid out the way the project's formatter would lay them out. Short function bodies are split over several lines, and long calls wrap at a narrower width than the configured limit. Reformatting the files with the formatter's settings should give a clean result, so formatting checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

In this file, Bridge::event_sink spreads a one-statement body over three lines, where the formatter would fold it onto the signature line. In Bridge::attach, the webkit_user_script_new call breaks right after the opening parenthesis instead of after the assignment with aligned arguments. The sibling WebKit file has the same patterns in free_string, refuse_new_window, and the g_error_new_literal and gdk_pixbuf_new_from_data calls, while its navigation-action lookup sits unwrapped on one line past 100 columns. The line width now in use looks close to 100 columns, judging by the longest joined lines. That is an inference that still needs checking against the formatter config.

I'd rather run the formatter over the whole native tree than hand-edit these spots. Hand edits would drift again and could miss files. It's purely a whitespace change: the arguments, the order of calls and the return values stay the same. So the check is that the code compiles the same way and that running the formatter a second time produces no further edits. Other files in the tree may still need a look.